Deleting a route that came from WK online can leave things half-done. If the user agrees to exclude the route from future imports but the delete then fails, the exclusion entry still stays and the route stays too. The exclusion and the delete should succeed together or not at all, so a failed delete leaves no trace.

Today `wegLoeschen` asks whether to exclude the route from re-imports and writes the `WKO_IMPORTAUSSCHLUSS` row right after that answer. Only afterwards does it run `DELETE FROM WEGE`. If the delete returns false, the function returns false, but the exclusion insert has already gone through outside any guarded unit. Nothing takes it back, so the route survives yet is already barred from import. The fix is to record the user's answer in a flag first and do no writing yet. Then I open a `db::Arbeitsschritt` and use the throwing `ausfuehren` for both the insert and the delete. The `db::melden` notification goes before `schritt.abschliessen()`, so a failure unwinds the whole step and the tree is never told the route is gone. A failure now surfaces as a `db::DbFehler` instead of a false return, so callers may need a look.

The test sets a non-zero `nutzerId` and a route with a guid. It installs a before-delete trigger on `wege` that raises an exception and answers yes to both questions. It expects `wegLoeschen` to throw `db::DbFehler`, the route row to still exist, and zero exclusion rows for that guid.